Translating UI text through the catalogue is slow on hot paths. Every tx() call hashes and searches the key, even though nearly all keys are string literals that get looked up over and over. Repeated lookups of the same text should be much cheaper, and the translations returned must stay correct.

Right now tx() calls store().find() on the whole key every time and returns the text for the current language, falling back to missing(). Most callers pass literals, so the same character pointer comes back again and again. I want a small direct-mapped cache indexed by the address of the characters. Each slot holds the data pointer, the size and the entry index. It is a fixed array rather than a map, so a hit costs one shift, one modulo and three compares, with no hashing and no allocation. Misses for unknown keys are not cached, so missing() still behaves as it does now.

The edge case is address reuse. A temporary QString freed and reallocated at the same address could hold different characters of the same length. So on a pointer and size match I still compare the stored key in s.keys against english. That costs far less than hashing. The array is mutable and has no locking, which fits with the existing mutable missing_ map. I have to state in the header that a catalogue serves one thread at a time. Because the cache keeps the entry index and not the text, a language change still picks the right text. Tests should cover a repeated lookup, a lookup after switching language, a different string reusing the same buffer, and a key that is not in the catalogue.